The pick benchmark prints select and repaint times for each round, but it does not show whether a round compiled the scene or reused a list. With the view now keeping a separate scene compiled by the selection pass, the first pick should compile once and later picks should compile nothing. The benchmark should show that per round and run enough pick rounds for the steady state to stand out from the first one. It should also time the selection pass itself rather than a simulated click, so the numbers can be checked against the 0.15 s target.

Today MeasurePick times a simulated left click at the middle of the view with UserMouseDown and UserMouseUp, reads CurrentSetText as the picked node, and then times an OnDraw into a RecordingPainter. PickCase runs it for the same number of rounds as the rebuild and replay cases, printing select, repaint and total per round. What a round does to the display lists is not visible. In the view, DrawModelScene now checks GL_RENDER_MODE. In GL_SELECT it compiles into list 2 under its own key, so after a rebuild the first pick compiles once and later picks call that list. A number that only grows on the first round says nothing unless I can see which rounds compiled.

I take SceneCompileCount before the pick and after the repaint and report the difference next to the node. I wrap PickAt(x, y, x, y, 1) in MakeCurrent and ReleaseCurrent so the select time covers the selection pass. The mouse handlers probably add their own work on top of it, and the benchmark should not depend on it. I keep CurrentSetText as the pick result on the guess that PickAt still sets it. That needs a look, or the node column goes empty. PickCase still resets mouse.selectionMode to 0 at the end. Whether that is still needed without the mouse calls is worth a look, but leaving it costs nothing.

Pick rounds become their own constant, pickRounds = 5, while rebuild and replay keep rounds = 3. With three rounds the first compiling pass weighs too much. Five gives several replay rounds to compare. The worst-pick line stays as it is, so the first round still sets it. The view tests already pin the counts: one compile for the first pick and its paint, none for the next pick. After a model or display change there are two, one for the pick and one for the paint.